When a request times out, the answer can still arrive later from the device. Right now, nothing pins down that this late answer stays away from the caller's buffers after the escape or read has returned. Those buffers may already have been reused or freed, and a late write could corrupt them silently. The wanted guarantee: once an operation returns a time-out, the caller's size, count and data buffers stay untouched, and the driver still serves later commands normally.

The Failures suite already covers unplugging during a read and short reads. No test covers an answer that shows up after the time-out. The fault rules can hold back a step with Delay, so I can make GetReply answer late for ESC_GET_DIRECTORY_SIZE and make DataRead answer late for a ReadFile. Both calls should return kTimeout. The rule I want to hold to is that each step's memory belongs to the operation until the request has fully completed. A late completion then lands in the operation's own memory and never in the caller's pointers. Wherever the current code writes straight into the caller's output, it probably has to stage into its own memory and copy out only on success. That code path still needs a look.

The test seeds size with 0xDEADBEEF and actual with 77, and it checks that data_ stays all zero. It sleeps for 2000 ms so the delayed answers are due before the checks run. Then it checks that those values are unchanged. Last, it runs Command::ReadFile and expects S_OK, which shows that a stale completion does not wedge or confuse the next request.